A packager has no way to put their own server program into the release bundle. Today the bundle holds only the app and its own files. Packagers need to name a folder once at configure time, holding the server program and the files it reads. The release should then carry that whole folder inside the bundle, so the shipped app comes with a matching server.

The release test currently configures nothing special. It makes a key pair if one is missing and a temporary output folder, runs release, and then checks the files at the top of the bundle. It also checks that no stray "share" folder sits at the top level, and that the cache in kWork/build records the version and public key. Nothing lets a packager point the build at a server program of their own. I want a cache setting, TOVRANE_SERVER_DIR, that is set once when running cmake. The release step should then copy that folder, with the program and its data, into the bundle under a "tovrane-server" directory. Configure should also say which folder it is shipping from, so a packager can confirm the setting took effect. A cache variable fits better than a release-time argument because it persists across rebuilds in the same build folder. The existing cache check already relies on kWork/build, so the test can configure that same folder first and release then picks it up.

The test builds a fake server folder from STAND_IN_SERVER plus a share/data.txt, then configures with -G Ninja and asserts that the message naming the folder is printed. After release it checks that the data file arrives intact under tovrane-server/share. The existing check that no top-level "share" folder exists still has to pass, so the server's share directory must stay nested rather than being merged into the top. The CMake side and the release script still need updating. I also need to check what happens when the variable is unset.